The per-section GPU timings are misleading. Sections that draw nothing at all (for example the ones next to "main") still report nonzero milliseconds, because GPU work from an earlier section is still running and gets counted against them. We want each section to report only the GPU time of its own draws. A section that is started but issues no draws should read exactly zero. Otherwise the averages cannot tell us where frame time actually goes.

Right now `SectionStart` closes whatever query is open and immediately begins a `GL_TIME_ELAPSED` query for the new label. A GPU timer query measures from the point the GPU reaches the begin command until it reaches the end command. So when a section issues no draws, its query window still covers whatever earlier work the GPU is still finishing, and it reports a small positive value. That is the charge the empty sections beside "main" are picking up. Sections that are never started already report zero, but sections that are started and stay empty do not.

The fix is to split starting a section from timing it. `SectionStart` will end the open query, call `glFlush` so earlier work is submitted, and only record the label as `pending`. A separate `SectionDraws` hook, called just before a quad is drawn, will begin the query for the pending section and then clear `pending`. That way only the first draw of a section opens its timing, and later draws in the same section do nothing. An empty section never opens a query, stays unstarted, and reads zero.

Query creation moves into `SectionDraws` because that is now the first place a query is needed. `Report` and `Enable` must reset `pending`, so a section started before a report or toggle cannot open a query afterwards. Every draw has to pass through the new hook, so the shared draw helper gets a wrapper around `quad.Draw()`. Any draw made outside that helper probably needs routing through it too.

Tests need updating in five places. The fixture should call `SectionDraws` only for "main". One test should check that `SectionStart` alone leaves no query open. Another should check that every section other than "main" reports exactly 0, both when sections are left out and when they are started without drawing.